When a project is loaded, its lens type has to be matched against the lens database. Today no shared routine does this, so callers cannot reliably take a known lens's view distance and angle. A lens the database lacks should stay as the user typed it.

The lenses database header has the database class and LenseSizeForViewDistance, but nothing that applies a lens to a ConvertInfo model. Project loading needs to do that. I am adding a free function, SetLenseType, declared next to LenseSizeForViewDistance. It takes the model, a possibly null database and a name. It only needs a forward declaration of ConvertInfo, so the header does not pull in the model. A free function keeps LensesDatabase independent of the model, and the .cpp includes ConvertInfo.h for the set-up constants.

For a found lens, the function copies the database's own name into LenseType, parses ViewDistance and Angle with atof, and sets kLenseSetupAuto. If the name is missing, or the database is null, it copies the given name, marks the set-up manual, and leaves distance and angle untouched. A null name becomes an empty string. The lookup goes through Find, which I expect to be exact, case-sensitive and first-match; I still need to check that. CopyText with the field size should keep long names bounded.

Tests should pin down several cases: an exact match sets all three values, a match that differs only in case is treated as manual, duplicate names pick the first entry, and a null database leaves distance and angle as they were.